Fault reports from reading the line file need to point at the row that caused them more precisely. A refused mountain row, for example, is reported today only as "file:line: error N", and the wanted form is "file:line:column: error N". The slowdown and signal helpers record their own faults and return nothing, so the row reader cannot tell that a row was refused. Reported faults should carry their location themselves, not depend on a location set beforehand that someone may forget to reset. Codes, positions and grid contents must stay as they are.

Right now memo_rallentamento is void. When x is negative or x + l is negative it calls record_fault(32, x) and returns. The same happens when the end cell is past last_cell_index (35), when the warning, start or end cell is occupied (17, 18, 19), and when one of the four approach cells is taken (20). memo_segnale follows the same pattern with 33 and 16. The caller gets nothing back, so a refusal is invisible to the row reader. memo_abbattimento returns its own row_end enum (end_of_reading, early_exit, next_row), separate from the row_outcome that read_mountain_row already returns.

The root of the problem is that record_fault takes a bare code and a position, and the location comes from shared state. In the signal-guard and marker code the code sets fault_location = {} by hand before each record_fault call. That makes the location implicit and easy to leave stale, and it leaves no natural place to attach a column. I want a fault to be a value that carries its code, position and location, built where the fault is found. Row faults will come from row_diagnostic(code, position) and the non-row checks from fault_at({}, code, position). Either way the value is passed to record_fault.

For the two memo helpers I return std::optional<diagnostic> and let the caller record it. A bool plus an internal record_fault is the shape the code already suggests, but it keeps the helper responsible for reporting and the caller still cannot see why a row was refused. Returning the diagnostic keeps recording in one place per row. Each early return becomes a single line, and the successful path ends in std::nullopt. memo_abbattimento already tells its caller how to continue, so it keeps recording itself, now through record_fault(row_diagnostic(...)). I also move it onto row_outcome, with early_exit becoming stop_phase, so every row reader speaks one enum.

Behaviour inside the slowdown must not move. Every test up to the end-cell check still comes before the first write, so those refusals leave the grid untouched. The approach-cell refusal (20) still happens after the start, end and warning cells are written, and those cells stay. Returning a value instead of recording does not undo them, and I must not add a rollback here. f_ta is still zeroed locally when x is not above 1500, which skips the approach cells. In the speed cut, the out-of-grid check (15) still comes before the negative-position check (32) and the occupied-cell check (7).

Every caller of memo_rallentamento and memo_segnale has to change to record the returned diagnostic. If a call site ignores the result, the fault silently disappears, so I need to check each one. The remaining fault_location = {} assignments in the signal-guard and marker code become fault_at calls. The general-phase faults 1 and the length checks go through row_diagnostic too. read_mountain_row maps its old end_main_phase to the unified name. Whatever formats the console message has to emit the column, and I still need to confirm how it does that.

The tests should pin the new message prefix, for instance "Zenvro_Quarvel_linea.txt:4:1: error" followed by the code for a refused mountain row. A refused mountain row must still end the main phase with no mountain stored. Beyond that, I want tests showing that each slowdown refusal still reports the same code and position. A refusal for code 20 should leave the start, end and warning cells written. The three speed-cut faults should produce their respective outcomes.